Loading a QDT file into an RV organizer always sends every record again. Loading the same file twice gives duplicates. A Load that breaks halfway cannot pick up where it stopped. Items removed from the source file stay on the organizer, and nothing confirms that the organizer holds what was sent. I want porter's command line to ask for an updating Load. That Load adds new items, replaces changed ones in place, leaves unchanged ones alone and can optionally remove gone ones. I also want a way to ask for each record to be read back and checked. The help should say where snapshots and record maps are kept.

The main program reads its options in one loop over the arguments. Today it knows the UI backend, --port, --load, --check, --json, --doctor and --. Then it builds CSENDADINApp from the UI alone. Nothing on the command line can change how a Load writes to an RV organizer. The settings side is getting a [Load] section with Snapshot, SnapshotsKept, Update and Verify. The command line needs a matching per-run way to switch the updating and verifying behaviour on. This has to work without editing Porter.ini, the same way --port overrides the port for one run.

I will collect these wishes in a LoadChoices value and hand it to the app's constructor. The constructor defaults it, so other callers keep compiling. LoadChoices holds update, prune, verify and an item-keys file path. I prefer this to writing the flags into PorterSettings: the help already says Porter.ini keeps its own port, and the same "this run only" rule should hold here. Prune means nothing without update, so --prune sets update too, and the help says "implying it". --verify is independent. I fold all three into one branch: verify sets choices.verify, and both --update and --prune set choices.update.

The download program converts vCard and calendar files and then starts porter. Only download knows which source item each data line came from. The download side documents the keys it uses: the UID, else the name and first number, or for an event the start and text. So porter needs a hidden --item-keys FILE option. It takes the next argument and fails with bad usage when that argument is missing or empty. I turn it into a full path with platform::FullPath, since the downloader may run porter from elsewhere. I leave it out of the help because users are not meant to type it. The download test already expects "--item-keys" before "--" for converted files, and the argument count it expects for porter changes with it.

The edge cases are about which options go together. --check opens no port, so any of these choices with --check must be a usage error, just like --load and --port. I track a choicesGiven flag for that and widen the message to name "the Load's options". I leave --doctor alone, since the code returns from it before the check test. The usage line lists the new flags only on the --load form. They still reach the app in the plain Run path too, because the app keeps choices_ for every Load.

The help text also needs the [Load] keys and the place where snapshots land. That is %s/snapshots/, with the record maps in maps/ under the same state root. I fill it from loadstate::StateRoot(), so I include the state folder header and add a fourth printf argument in order after the settings path. I must keep the format arguments matched to the placeholders. A mismatch there is easy to miss.

Tests should pin down several things. --update, --prune and --verify each reach the app's choices, and --prune alone also sets update. --item-keys without a file exits with the bad-usage code 2, as does any choice combined with --check. A Load with no choices behaves as before. On the download side, the handed-over arguments carry --item-keys only for converted files, and the per-line keys follow the documented order.